Relayed agent commands over the DevTools pipe need to reach Chromium whole, in the order the agent sent them, and without waiting on the io thread each time. Sending should also hold up when messages are very large or when Chromium is slow to read and the pipe fills. The host's own commands are issued from other threads at the same moment, and they must not interleave with the relayed messages. If bytes from two messages mix, or a NUL terminator gets separated from its message, Chromium receives corrupt JSON. Relaying has to be fast, and it has to stay correct under that load.

Right now every outgoing message goes through `send`. It appends to `outgoing`, and the io thread drains that queue through `writeNext`. The queue, `writing` and `connected` are all marked io-thread only. A relayed message from the agent's thread therefore has to reach the io thread before a single byte goes out. I want a `sendRaw` path that writes directly to the pipe from the caller's thread when nothing is queued. That means `connected`, `writing` and `outgoing` have to move under their own `writeLock`. `send` and the points where `startPipe` and the handshake set `connected` all need to take that lock, and `writeNext` has to run with it held. `send` also has to append the NUL itself so that a pipe message always carries its terminator.

The subtle case is a full pipe. The direct write loops on `::write` and retries on EINTR. If it gets EAGAIN part way through, it cannot block and it cannot drop the remainder. I plan to trim what was written, mark `writing`, and post to the io thread so that `writeNext` finishes the message before anything else goes out. Until then, anything else that arrives is queued behind it, and ordering holds because both paths append to the same deque under the same lock. When the failure is something other than EAGAIN, the pipe is broken. The message is dropped in that case, and I expect the reading side to surface the loss. I am choosing this over always posting to the io thread because the idle case is by far the common one, and the whole point of the change is to avoid the wakeup.

The test should fill the pipe before reading, using a few 3 MiB messages among small ones. One thread calls `sendRaw` while another calls `send`. After a delay, the test reads everything and splits it on NUL. It then checks that every message is valid JSON, that the count is correct, and that the raw messages come out exactly as sent and in the same order. This covers the partial-write handoff and interleaving under the lock.